The comment on ComparePool's lazy start reads two ways because of its nested parentheses. It should say plainly that the file-count threshold always applies, with either a dry run or mostly equal pairs. The dry-run comparer test should also reuse the shared run helper.

The comment puts the rule in one parenthetical: "LAZY_LONGEST_ROUND or more files decided so far, in a dry run (keptSources null) or three quarters of them equal pairs". A reader can take that as "LAZY_LONGEST_ROUND files in a dry run, or else three quarters equal pairs", as if the three-quarters case had no file-count floor. I understand the intent as the threshold AND (dry run OR three quarters equal), though I still need to check that against the condition the code actually tests. I am rewriting the comment as a colon clause with "and either ... or", which removes the nesting and makes the grouping explicit. The following sentence then needs to be re-wrapped so the line lengths stay even. No behaviour changes.

In the test, a local dryRun lambda repeats most of RunInto just to pass true to RunJob. I will give RunInto a dryRun parameter that defaults to false, so existing callers stay the same, and have the test call it with a "-dry" destination. Before I drop the lambda I need to check whether RunInto releases the job result the way the lambda did with ReleaseJobResult. Started.exchange(0) reads the mixed run's comparer count and resets it before the run on the smaller tree. The test should still require three things: a dry run over the many-pair tree starts more comparers than one over the small tree, its changed list equals the copying run's list, and the small tree's dry run reports no changes.